The `answer` helper that builds a JSON-RPC success reply is spread over three lines, although it fits on one within the project's line width. That is out of step with how the formatter lays out short helpers. Reformat it to the house style with no change in behaviour.

The `answer` function takes an id and a result and returns an object with "jsonrpc" set to "2.0", the id, and the result moved in. Its body is one return statement, but it is wrapped across three lines. A formatter that allows short functions on a single line would probably collapse it, so the file as it stands probably does not match a clean formatter run. The neighbouring `error_answer` has a longer body and is already laid out over multiple lines, so I leave it alone.

The fix is whitespace only. I put the signature and body on one line and keep the argument order, the key names and the `std::move` of the result exactly as they are. I am not pulling the shared envelope out into a common helper with `error_answer`. That would change structure when the goal is only layout. Nothing else in the code depends on this, and no new test is needed beyond checking that the existing reply-shape tests still pass and that the formatter reports no changes.